The globals editor keeps the case title and notes exactly as typed. A save can still change them: characters that Windows-1252 cannot hold, and line ends, come back from the file changed. The title and notes should be stored as the file will hold them, so that what the user sees is what a save writes.

StoreGlobalValues puts the title box through OneLine and copies each line from SplitNoteLines straight into data.notes. The case file writes these as raw lines. A character Windows-1252 lacks comes back as "?", and a line end as a blank. So the stored title and notes can differ from what the file later gives back. I'll pass each one through casemodel::AsFileLine, which is the raw-line counterpart of the quoted-field AsFileField that the name editors now use. That way the in-memory case already matches the file, and TextsChangeInTheFile stays quiet for these texts once they are stored. I use AsFileLine and not AsFileField because title and notes aren't quoted, so a double quote in them should survive. This file needs the field_stream.h include.

A test should store a title and a note holding a double quote and a character outside Windows-1252. It should check that the quote is kept and the other character becomes "?". It should also check that a note line beyond casemodel::NoteLines is still dropped.